Several engine source files each carry their own private copies of small byte helpers: reading a little-endian 32-bit or 16-bit value from a page buffer, and turning a UTF-16LE byte run into a CString. These copies differ slightly in name and in how they are written, though they are meant to behave the same. That makes drift likely and fixes easy to miss. I want one shared set of these helpers that every engine file uses. The behaviour of table-definition parsing, long-value reading, stale-page checks and text decoding must not change.

In the table-definition file, an anonymous namespace currently defines ReadU32, ReadU16 and Utf16Text. Utf16Text reads n bytes as UTF-16LE, stops at the first zero character, and treats an odd trailing byte as a character whose high byte is zero. The text-decoding file has its own Utf16Text with the same contract, written with a presized buffer. The long-value file and the stale-page file each define a U32 that does a memcpy of four bytes. Every one of these is a file-local duplicate of the same few primitives.

I plan to put the declarations in one shared header, page_bytes.h, and include it in each file. Then I delete the local copies. Column names and index names will call Utf16LeText, and the U32 call sites become ReadU32. I'm giving the UTF-16 helper a more specific name because a plain Utf16Text says nothing about byte order. It also avoids clashing with any local leftovers during the move. The definition will live beside TextFromBytes, which keeps calling it for the non-compressed case. Of the two implementations I'm keeping the presized one. Its contract matches the other on a stop at zero and an odd last byte paired with a zero high byte, and it gives an empty result when length is not positive. ReadU16 also has to come from the header, since this file still uses it elsewhere. I still need to check that the header declares it and that no other file keeps a same-named local helper that would become ambiguous.

The edge cases to test are an odd byte length, an embedded zero character, and a length of zero or less. I'd also test ReadU32 and ReadU16 at unaligned offsets. Existing column-name and index-name parsing and memo reads should produce identical output.